While typing a program in the input box, there is no help with names: I must remember and type in full every function and variable that earlier runs defined. I want the editor to offer those names at the caret as I type. This should be an edit option I can switch off like the others, and the offer should stay current after each run.

The main form already owns the parser, the input memo (Memo1) and a set of edit options (assign on colon, enclose on bracket or operator), each of which is a checkable action toggled by a small EditOptions method and reflected in UpdateActions. What is missing is a source of names and a place to show them. The parser's symbols are the natural source, because GlobalIdents() gives the names as the last run left them. So I will add a popup child of the form, bound to Memo1 and the parser's symbols, and hold it as FCompletion. I will make it a form member rather than folding it into the memo, because it has to be told when the names change.

The names change after RunInitDefs, after FileExecute and after ParserEvaluate, so each of those needs to hand GlobalIdents() to the popup. In FileExecute this happens after the catch, so it also runs when the run throws. SetInputText replaces the whole text, so the popup has to hide there, because the word it was completing is gone. The toggle follows the pattern of the other options: a new action id placed before aiCount, a Check in UpdateActions, and a CompleteNames field in TEditOptions, which still needs adding and probably has to be saved with the settings. A test should check that names defined by a run are offered afterwards, that a failed run still refreshes the list, and that loading new text closes an open popup.